Form1's menu bar is spelled out by hand in each front end. The Win32 window appends Quit and a Help drop-down with Help and About under fixed command numbers, and the Qt window builds the same bar its own way. The design data already describes the window's controls, but not its menus. The two front ends can therefore drift apart in order, nesting or wording without anyone noticing. The menu's entries, their order, which drop-down holds them, and their texts should be described once with the rest of the form's design, and both front ends should follow that description.

Right now buildMenus in the Win32 form creates a bar with CreateMenu. It appends a "Quit" string item with kQuitId, then builds a popup holding Help and About under kHelpId and kAboutId and attaches it to the bar. command() maps those three ids to quit_Click, menuaide_Click and menuapropos_Click through a switch. The ids 1 and 2, which Enter and Escape send, fall through to nothing. The whole structure lives in code, so it can't be checked against the design description.

I'll let the design carry a kMenu table of entries that have a name, a text, the menu they belong to (empty means the bar), and an opens flag for drop-downs. buildMenus then walks the table. It keeps a small list of name and HMENU pairs, seeded with the bar under the empty name. A drop-down gets a new popup appended to its parent, and a command gets a string item. For the command id I use the entry's place in the table plus a base of 100, not a separate enum. The table is then the only thing that decides ids, and adding an entry needs no new constant. A base of 100 keeps the ids clear of 1 and 2. Ids taken by drop-down entries are never sent, which is harmless.

command() turns the id back into a table index, after checking it lies in [100, 100 + size). Anything outside that range returns quietly, as Enter and Escape did before. It then dispatches on the entry's name, so the link between names and handlers survives reordering. The find assumes every entry's parent menu appears earlier in the table. If a parent were missing, the iterator would be end and dereferencing it would break, so the table's order matters and its comment says "in order". The iterator `in` is kept across emplace_back, so growth can invalidate it. I need <algorithm> for std::ranges::find.

The Qt side moves to the same table, and its form building changes alongside; that code still needs a look. A test should pin down that the bar holds Quit and then a Help drop-down with Help and About, in that order. It should check that choosing each item calls the right handler, and that ids 1 and 2 or any out-of-range id do nothing.